When the UPnP side is started without `--upnp-port`, it should pick a free port on its own, so that a second server on the same machine can also start. Today the port search is clumsy and limited: the whole library is started and torn down again for each port it tries.

There is a second problem. A `--upnp-port` value below 49152 is accepted, but the library quietly serves on 49152 instead. The server should refuse such a value with a clear message that names the allowed range. The option's help text should give that range and the default.

Today, when no port is given, `InitLibrary` walks ports from `kFirstFreePort` (49152) upward, up to `kFreePortsToTry` of them. For each one it calls `UpnpInit2` and, on `UPNP_E_SOCKET_BIND`, calls `UpnpFinish` and moves on. That loop sits inside the outer `kStartTries` loop, which itself finishes and retries after a bind failure. So one start can mean hundreds of full library start-ups and shutdowns, just to learn which port is free. An explicit port is passed straight through, and nothing checks it. The library treats any port below 49152, 0 included, as 49152. A user who asks for, say, 8200 silently gets 49152, or a bind failure if that port is taken.

I want to find the free port myself, without starting the library for each candidate. A `FreePort` helper creates a plain TCP socket with `platform::CreateTcpSocket` and tries `platform::Bind` on each port from `kLowestLibraryPort` up, for `kPortsTried` ports. It returns the first port that binds. The probe socket goes out of scope at once and probably closes there; I still need to confirm that `platform::Socket` closes on destruction. Since the probe only binds and never listens or connects, the port should be reusable right away.

To bind the right address, the helper needs the interface's IPv4 address, and `UpnpSettings` only carries the interface name. So I add `address` (host order) to the settings and set it from `place.address` in `HeadlessServer::StartUpnp`. I need to check that `platform::Endpoint` expects host order too.

There is a race: another process may take the probed port before the library binds it. The existing outer retry loop covers that, because each attempt now probes again and will find a different port. If every probed port is busy, `FreePort` returns 0. The library then tries 49152, fails to bind, and the retry loop handles it as before, ending in the usual error. For explicit ports, `Start` rejects anything nonzero below 49152 before it claims `libraryInUse`, so a refused start leaves the library free. The error names the range and `--upnp-port`. The option's help text in the argument parser changes to match: 49152 to 65535, defaulting to the first free one from 49152.

Tests should pin down two things. First, `Start` with a port such as 8200 fails with the range message and leaves the service startable afterwards. Second, when a test socket holds 49152 on the interface address, a start without a port succeeds and `DescriptionUrl` names a higher port rather than failing. The other test changes in the HTTP service tests belong to separate work.